Every tick, the lyric display reports whole strips as changed, even when nothing in them is different. In window mode the header and bar go out as full strips and the lyric area as a whole whenever it is redrawn. In full screen the stretched strips are copied over completely. The window then re-converts and repaints far more pixels than it has to. Make the display report only the areas that actually changed, in both window and full-screen mode. A tick that changes nothing should report nothing. After every frame the window must still show exactly what copying the strips whole would show.

Right now `Present` copies `HeaderBmp` and `BarBmp` onto the surface unconditionally, and copies `LyricBmp` as well when the lyrics are dirty. It then reports either the whole display rect or the two strip rectangles. The full-screen path uses `StretchCopy16` to stretch the three strips, with source widths of 639 and a header height of 60, across the client width. That helper clips only to the target image, so it always writes and reports the whole stretched strip. Nothing records what the window was last given, which means the display cannot tell a changed strip from an identical one.

My plan is to keep a copy of each strip as it was last presented. On each present I diff the current strip against that copy and get back the smallest rectangle that differs. This is `TakeChanges`: it scans rows with memcmp, trims each differing row from both ends, copies only the differing span into the shown copy, and returns the bounding box. If the shown copy has another size or format, it becomes a full copy of the current strip and the whole rect is reported. That handles the first frame and resolution changes. A bounding box is coarser than a per-pixel list, but it keeps reporting to one rect per strip, and it is exact when nothing changed, because an empty rect means nothing to report.

In window mode the changed rect maps straight onto the surface by offset. In full screen I need the destination pixels that show a given source area. `StretchedArea` inverts the nearest-neighbour mapping using ceiling division, so it gives the first destination index whose source index reaches a given column or row. Columns that shrink away to nothing return an empty rect. I then give `StretchCopy16` an optional `clip` so it writes only inside that area. The copy keeps the same source-to-destination mapping as the whole copy, so the pixels inside the clip match a full stretch exactly. The default null clip keeps existing callers unchanged. Recomputing the stretch row cache for a clipped area is fine.

Anything that paints the surface by some other path makes the remembered strips stale. That includes the mode switch, clearing the client or display area, the Visa logo, `PrepareDisplay`'s first frame, and picture rendering. Each of these has to call a `ForgetShown` so that the next present copies and reports everything again. Missing one would leave the window showing old pixels, so those call sites deserve a careful look.

The test should run in both window and full-screen modes. It should mirror every reported area into a window image filled with a sentinel. After each tick it should compare that image to the surface with all strips copied whole, which catches both gaps and clip mistakes. It should also assert that a tick changing nothing reports zero pixels. The old assertion that counted exactly two surface changes on the first frame no longer holds and should go.